The repeated-references finder can say that a transaction is a repeat, but not which earlier transaction it repeats. Callers that want to point a user from a repeated row back to its original need that link for any repeat's reading position.

Find marks each position in FMarks as NotRepeated, FirstOccurrence or Repeat, and it counts the repeats. When a key is already in firstPositions, *found holds the original's position at the moment the repeat is marked. That position is then thrown away, so MarkAt can report Repeat but nothing can name the original. I want to keep *found for each repeat. I could hold a second vector the size of transactions, but repeats are few compared with rows. So I use a QHash from the repeat's position to the first occurrence, and FirstOccurrenceOf returns -1 on a miss. The header needs QHash.

Find can be called again, so the map has to be cleared next to the FMarks reset, or stale links would survive. A test should check that each Repeat maps to its FirstOccurrence, that first occurrences and unrepeated rows give -1, and that a second Find on different data leaves no old entries behind.